On the buddy-add form, the account field's domain menu leaves the on-screen input panel and focus in an inconsistent state. Choosing a fixed domain row leaves the field read-only, but the panel does not come up predictably. Choosing the free-entry row does not reliably give the field focus. Cancelling the menu leaves the field in an unclear state. Tapping the field afterward does not consistently bring the panel up when the field is editable, or keep it down when it is not. Users should get a predictable panel and focus after every menu choice and every tap.

Right now `BuddyAddTable::OnAccountChosen` sets the edit's styles and text from the chosen menu row. Rows 0 and 11 with a result of 1 make the field read-only and fill in the row text. Row 12 with a result of 1 makes it an editable single-line field with empty text. A result of 0 leaves it editable and empty. Nothing defines what happens to the input panel or to focus, so the behaviour depends on whatever state came before. I want that state pinned down.

The intended outcomes differ by case. For a read-only domain choice, the panel ends up checked and the field does not take focus, and a pen tap on the field leaves the panel hidden. For the free-entry row, the field takes focus and the panel stays unchecked, and a tap on the field brings it up. For a cancelled menu there is no panel and no focus, but a tap on the editable field should still raise the panel. So the pen-down handling must key off the read-only style rather than off the last menu choice. The handler also needs to set focus explicitly for the free-entry case. I'll check the edit's pen-down path to make sure it respects `kReadOnly` before it toggles the SIP.

The test extends each case with the expected panel state after the choice, the expected focus, and the expected panel state after tapping `AccountEdit` and settling. Because the cases run in sequence, each iteration moves focus to `IdEdit` afterward. That way one case's leftover focus doesn't leak into the next; the loop already hides the SIP at its start.